Loading a SWF's tessellation cache reads the whole cache file into a std::string. That string is zero-filled before the read, and every value is copied again when the shape arrays are built. For large caches this wastes time and memory. The image should be read once into memory suited to large files, and the arrays built from it directly.

Right now readCache takes a std::string for the image. Swf::load makes an empty string and passes it in, and fs::readFile fills it. The cursor's bulk floats/ints memcpy the records out into arrays that have already been sized, and so zero-filled. That is two full passes over every vertex on top of the string's own zero-fill. I want readCache to take an os::LargeBlock instead. I also need a readFile overload that sizes the block from the file and reads into it, and that leaves the block empty when the open fails or the read comes up short. The header only needs a forward declaration of os::LargeBlock inside namespace os. The implementation file includes the real header.

On the reading side, I plan to check the finite floats and the index bounds branch-free straight over the bytes. Then I build each array from an iterator over the image, in one pass. Because cache-built arrays may live in a load's pool, tessellateShape should assign a fresh SwfVertexArray rather than clear the old one. A readFile test should pin down three things: a multi-page file comes back byte-exact, an empty file gives an empty block and true, and a missing file gives false with the block reset, even when the block started out non-empty.